Opening a large file in the editor takes more memory and time than it should. Today the whole file is decoded into one QString and then converted back to UTF-8 a piece at a time for the editor widget, so the text sits in memory several times over. The wanted outcome: a file's text goes into the editor as UTF-8 block by block, with the same results as a normal read. That means the same detected encoding, BOM and line ends, whether the file is UTF-8 or Windows-1252.

Right now readFile decodes a whole file into a DecodedText. The editor's loadText then walks that QString in pieces of 1 << 20 characters, and for each piece it keeps surrogate pairs together, calls toUtf8() and passes the bytes to SCI_APPENDTEXT. So a big file exists as raw bytes, then as UTF-16, then as UTF-8 pieces, then as the widget's buffer. I want the codec to feed UTF-8 straight to a consumer. The plan is a small abstract sink with begin(size) and append(view), driven by a reader on an open QFile. The reader checks UTF-8 validity block by block with a prefix validator that reports whether the block was cut in the middle of a character, and carries that tail over into the next block. If the bytes turn out not to be UTF-8, it calls begin again and re-reads from the start as Windows-1252, mapping each byte through a constexpr UTF-8 table. That restart is why begin has to drop whatever came before.

The block edges are where the risk is. A block must not end inside a multibyte character, and it must not split a CR from the LF that follows it, because the editor would see two line ends. The BOM also has to be stripped, and it may only be part-read when a block is tiny. isValidUtf8 moves to take a QByteArrayView so it can check views cheaply. The editor splits loadText into beginLoad, unwrapForLoad and finishLoad, and TextUtf8 returns a view. The test reruns every decode row through readInto at block sizes 1 through 5 and 1 << 20. It checks that each appended block is valid UTF-8, that no block starts with LF right after a CR, and that the joined text, encoding and BOM all match. A new row with mixed line ends covers the CR/LF seams.